Dates can be written out with a pattern of yyyy, mm, dd, hh and nn, but there is no way to read such a text back into a date and time. There is also no way to count days between dates or step a date forward or back. I want the reverse of formatting: a text read with the same pattern becomes the moment it names. It should be rejected if it does not fit the pattern exactly or names an impossible date or time, such as 31 April or hour 24. I also want day arithmetic that handles leap years and dates before 1970.

Today the file only goes one way. `formatDateTime` walks a pattern and expands yyyy, mm, dd, hh and nn into zero-padded fields, copying every other character through unchanged. `SystemClock::now` produces the current moment. Nothing turns text back into a `DateTime`, and nothing relates two dates by a count of days. Anything that reads a stored or typed date, or needs "the day after", has no support.

For parsing I mirror the formatter. I scan the pattern in the same order and recognise the same letter groups, with four digits for yyyy and two for the rest. Any other character must match the text literally. A small helper reads exactly `width` digits and fails on a short text or a non-digit. Because widths are fixed, "2024-3-5" is rejected rather than guessed at, and the whole text must be consumed, so trailing characters fail too. I considered `strptime` or `std::get_time`. They depend on the locale, accept looser widths, and would not share the pattern language that `formatDateTime` already uses, so a hand-written walk is cleaner. Only digits are accepted, so no field can come out negative. After matching, I check that the month is 1 to 12, the day is between 1 and the real length of that month, the hour is at most 23 and the minute at most 59. A failure returns an empty optional. Fields the pattern omits keep whatever `DateTime` defaults to. Since the month and day checks still run on them, I should confirm those defaults are themselves a valid date, probably 1 January. Otherwise a time-only pattern would always fail.

Month length needs a `daysInMonth` that applies the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The parser only calls it with a month already checked to be 1 to 12. The index expression still wraps instead of going out of bounds for month 0.

For day arithmetic I use the civil-from-days conversion. It works in 400-year eras of 146097 days and shifts the year to start in March, so the leap day falls at the end. An offset of 719468 puts 1 January 1970 at zero. `dateOfDay` inverts it. The era division rounds toward minus infinity for negative inputs, which keeps dates before 1970 and before year 0 correct. I avoid `mktime` and `timegm`, because time zones and platform range limits have no place in pure calendar counting. `std::chrono`'s calendar types could also do this, but this keeps the header's plain `int` interface.

The header gains `<optional>` and declarations for the four functions. Callers that want them still need a look. Tests should cover these points:
- a format-then-parse round trip;
- rejection of short fields, non-digits, mismatched separators and trailing text;
- 29 February in 1900, 2000 and 2024;
- hour 24 and minute 60;
- `dayNumber(1970, 1, 1)` equal to zero;
- `dateOfDay(-1)` giving 31 December 1969;
- a round trip of `dayNumber` and `dateOfDay` across a wide span, including negative years.